Status text for keychain errors currently comes from each keychain backend, through a pure virtual on the Keychain interface. Where a status arises, how it reads is decided by whichever backend object happens to be at hand. The wanted outcome is one shared way to turn a keychain status into readable text, independent of any keychain instance. Statuses the program's keychains don't produce should still get no text.

Right now Keychain declares a pure virtual message(KeychainStatus) const, and LinuxKeychain overrides it with a switch over the keychain_status constants. It maps success, io, duplicateItem, itemNotFound, interactionNotAllowed, internalComponent and missingEntitlement to keyring-specific sentences and returns nullopt for anything else. The status values are shared, but every backend has to reimplement the text. To get a message, a caller needs a live Keychain object, even though the mapping never touches instance state. I'm replacing the virtual with a free function, keychainStatusMessage, declared next to the interface. Then the override, its header declaration and the now-unused status namespace alias in this file all go away.

The free function's body lives elsewhere. It has to keep the nullopt fallback for unknown codes. Other Keychain implementations and every caller of message() probably need updating too. A test should check that each known status yields text, that an unrecognised value yields nullopt, and that LinuxKeychain still compiles without the override.